Dragging a folder to another place in the Start Menu should be refused when that folder also exists in the other Start Menu tree (per-user versus all-users). The menu shows such a pair as one line even when the other copy is empty. Today the move goes ahead and relocates only one copy, leaving the other behind, so the menu ends up with two lines or a stray leftover.

Today, when the dragged item is a folder, MayMoveInto refuses a move into the folder itself or into its own subtree. It also refuses one onto its parent inside it. Beyond that it only consults HoldsEntriesOfAnotherFolder, which looks at entries gathered into the folder's submenu. If the twin folder in the other tree is empty, it contributes no entries, so nothing shows that the line stands for two directories, and the move is allowed. I want a check that looks at the file system rather than the menu. I work out which tree the path lies in using MenuFolders.UserStartMenu and MenuFolders.CommonStartMenu. I map it onto the other root with RewriteFolder, capped at MAX_PATH, and test IsDirectory on the result.

Edge cases: an empty root string must not match, and a path that is in both trees or in neither gives no answer and refuses nothing on this ground. If the rewrite overflows the buffer, the move is not refused on this ground either. A test should create an empty Games in the common tree beside the user one. Dragging Games onto Tools should then be refused and touch no file, in line with the other refused moves.